Two test files each keep their own hand-written way to count calls of a notify callback made from any thread and to wait until enough calls have come. The copies are almost the same, and that duplication should go. The test helpers should offer a single shared one, so that new tests can reuse it.

Right now one test file defines a class, Told, inside an anonymous namespace. It holds a mutex, a condition variable and a count. Callback() returns a lambda that bumps the count and notifies. Wait(times) blocks until the count reaches times. The workspace-run test's Face repeats the same pattern with its own m_told and m_seen, waiting for m_told > m_seen. I am moving Told into the shared header, next to Gate in testing_filters, and adding <functional> there for std::function. Both tests then use that one copy.

Face becomes Notify() returning m_told.Callback(), and its loop calls Wait(++m_seen). The old loop set m_seen to the whole count after each wake. Now m_seen goes up by one per pass, so one wake may be followed by more waits that return at once. Extra TakeNews calls should be harmless, but that needs a check. Since the lambda captures this, a Told must outlive any thread that might still call it.